Tearing down the main window from a thread other than the one that created it can hang, because the shutdown code keeps waiting for the window to go away. Resizing the window to fit its client area also misbehaves after the window is gone, computing a size from unfilled rectangles. Both paths should handle a window that is gone or owned by another thread.

Today DestroyMainWindow posts WM_CLOSE when no close is pending. It then loops on ProcessMessageCore until that reports nonzero or IsWindow fails, relying on the window procedure to destroy the window and set the quit flag. Window messages are dispatched only on the thread that owns the window. A caller on another thread therefore pumps its own queue, the window procedure never runs, and the loop can spin indefinitely. I'll gate the loop on GetCurrentThreadId() matching s.window.mainThreadId. A foreign thread then just posts the close and moves on to UnregisterClassA and DeleteAllTextEntryHandles without waiting. I prefer that to a timeout, which would only hide the problem. mainThreadId probably needs a check that it is recorded when the window is created.

In FitWindowToClientSize, GetWindowRect and GetClientRect results are ignored. On a destroyed window the rectangles stay uninitialized and MoveWindow receives garbage. I'll return 0 early if either call fails. Tests should cover destroying from a second thread returning promptly, and fitting after destruction leaving nothing moved.